The profiling driver for the Talvek stack builds only on POSIX systems. It includes dlfcn.h and unistd.h, loads the empty-entry library with dlopen, dlsym and dlclose, and marks its measured loops with a GCC-style noinline attribute, so MSVC cannot compile it. The same profile of steady steps, empty calls and rebuilds should build and run on Windows as well as on Linux. The measured loops must keep their own names in a profile, and a library that fails to load must still give a clear error.

Today main opens the library named by TALVEK_BENCH_EMPTY_ENTRY with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails it throws dlerror(). Otherwise it looks up "ovcTimestep" with dlsym and closes the handle with dlclose after printing the step and rebuild counts. The three measured loops, talvek_measured_steps, talvek_measured_empty_calls and talvek_measured_rebuilds, are extern "C" and marked __attribute__((noinline)) so they show up as separate frames in a profile. The dlfcn and unistd includes, the dlopen, dlsym and dlclose calls and the GCC attribute are the only things tying this file to POSIX, since the rest is standard C++ and project code.

The rest of the project is moving onto a small platform layer in sim/platform.h: OpenLibrary with an error string out-parameter, LibrarySymbol, CloseLibrary, LIBRARY_SUFFIX and ProcessId. The module loader, the world's message-bus link, the benchmark and the message tests all go through it, so this driver should too rather than carry its own #ifdef _WIN32 LoadLibrary branch. The error string from OpenLibrary replaces dlerror(), and the throw message stays as the loader's own explanation. The handle becomes a const sim::platform::Library that is tested with !empty the way the void* was. CloseLibrary replaces dlclose at the end. I also drop unistd.h, because nothing in the driver uses it; the benchmark, which needs getpid, uses ProcessId instead.

For noinline there is no shared helper to reuse, so I define a local NOINLINE macro: __declspec(noinline) under _MSC_VER and the GCC attribute elsewhere. I add a comment saying why the loops stay out-of-line, because otherwise someone might tidy them away. clang-cl defines _MSC_VER and accepts __declspec, so it takes the first branch without trouble. The extern "C" linkage stays, which keeps the symbol names unmangled on both platforms and easy to find in a profiler.

The main edge case is a failed load, which still has to throw, now with the platform layer's message. A missing symbol would leave emptyStep null, as it did before; I am keeping that behaviour for now and not adding a check. The build setup for TALVEK_BENCH_EMPTY_ENTRY probably needs a look so the path carries the right library suffix on Windows. A useful test is simple: the driver builds under both toolchains and prints "steps rebuilds". The three measured function names should also stay visible in a profile under both.